The annual expense summary in the expenses movement window shows only a grid of numbers, so trends across the twelve months are hard to see. It should also show a chart of the months for the selected row, or for the totals when no row is selected, and the chart should update when the month or the selection changes.

The summary widget today lays out a legend above the grid, and the grid fills the rest of the widget. I am adding a chart beside the grid in a horizontal layout, giving the grid the larger share. The chart is fed from the summary data for the current grid row. When nothing is current it shows the totals row. It is refreshed from two places: at the end of mostra(), so a month change redraws it, and from the selection model's currentRowChanged. Putting the mapping from the summary data to the chart in a separate helper keeps that logic out of the widget. Grid row r maps to resumo_->linhas[r - 1], which the helper probably has to handle. When no summary is loaded yet, mostraGrafico returns early.

This file is the window test. In resumoAnualSegueOMes, after switching to the summary tab, I will check that the chart title is "Total - 12 meses até Nov/2026". I will also check that the last category is "Nov/26" and that the last value of the last series is 100,00. Then I click grid cell (2, 2) and assert that the title now starts with "Telefone", so the chart follows the selected row. The new chart header has to be included here.